Stored document text is now kept as UTF-8 in the arena rather than UTF-16. The writer can only escape UTF-16 text, so every node's text must first be turned into a UTF-16 string before it is escaped. The writer should escape stored UTF-8 text directly, with the same output as before.

Today AppendEscaped takes a u16string_view. It walks the units, checks MayNeedEscape and Replacement for each one, and copies the runs between escapes in bulk. TElXMLStoredText no longer has View(). It holds window-form UTF-8 and gives UTF-16 only through Str() or AppendTo(). Calling the UTF-16 overload would therefore mean building a temporary u16string for each text. I want an overload on std::string_view that scans the bytes. Every character that may be escaped is ASCII, and in UTF-8 no byte of a multi-byte sequence is below 0x80, so a byte-by-byte scan never splits a character. Lone surrogates stored in their three-byte form are also fine. The runs between escapes go through AppendWindowTextAsUtf16, which I ignore the return value of, as the data is already stored. The "#" hex reference and the final tail run are handled the same way as in the UTF-16 path.

Callers in the serializer probably still need to be switched to pass Utf8(). A test should compare both overloads on text that mixes markup characters with non-ASCII text, surrogate pairs and a lone surrogate, under each escape mode.